The sound tests wait at most five seconds for the music refill thread before they give up and fail. On a slow or heavily loaded machine this makes them flaky. They should tolerate a much longer delay while staying fast when the thread answers promptly.

Today several tests poll for the refill thread with their own deadline of steady_clock::now() plus five seconds. WaitForRefills uses it, the AThreadWokenLateCatchesUp loop uses it, and the device-less test uses it while waiting for three blocks written. Each loop exits as soon as its condition holds, so the bound only matters when the thread is late or never answers. Five seconds is too tight for a busy CI box, and the same literal is copied into every file. That invites drift if one copy gets raised and the others don't.

I'll put one shared constant in the common test header next to kPi, a std::chrono::seconds of 30, with a comment explaining that it is a ceiling and not an expected wait. The header needs <chrono>. Every call site then uses it in place of its literal. A dead thread still fails the test, just later. The loops' conditions and sleep intervals stay the same, so passing runs take no longer.